Reading the two built-in pictures costs more than it should. The background bitmap is decoded into a full pixel copy, and a second, screen-ready copy of it is rebuilt every time the window changes scale. The dove is decoded through the system's OLE picture loader, so COM has to start just to show a still image, and the picture is drawn twice to work out which pixels are transparent. I want both pictures read straight from the bytes built into the program, with no extra copy of the background, and no COM loaded unless a screen reader needs it.

Today `BackgroundPixels` checks that the embedded BMP is a plain 24-bit `BI_RGB` file. It then walks every row, flips bottom-up storage, and packs each pixel into a `Pixels` vector of ARGB words. `Form1` keeps that vector for its whole life, and each `Appearance` turns it into an HBITMAP at its own dpi. `drawBackground` then BitBlts that bitmap at its natural size. So the same picture exists three times: the embedded bytes, the decoded vector, and the per-scale bitmap. All of that only to copy it onto the paint buffer.

The BMP is already in a format GDI can stretch directly. The header I memcpy out of the file can live in a `BITMAPINFO`, and the rows are already in the DIB's native layout. I'll keep just the header and a pointer into the file at the pixel offset, and let `StretchDIBits` scale it onto the buffer at paint time. That removes the decoded vector and the `Bitmap` member of `Appearance`, whose header comment then speaks of the dove instead of pictures. `Form1` stops building `background_` in its initializer and stops passing it to `Appearance`. `PaintForm` takes the picture and the dpi from `appearance.dpi()`. Keeping the pointer is only sound if the `Bytes` from `EmbeddedFile` is a view over data that lives as long as the program, not an owning buffer. I need to confirm that before relying on it. Leaving `biHeight` signed in the header lets GDI handle both top-down and bottom-up files, so the manual flip goes away.

For scaling I size the target with `ScaledSize` from the geometry header. At a whole multiple of `kDesignDpi` I use COLORONCOLOR, so each source pixel becomes an exact block. At any other dpi I use HALFTONE for a smooth stretch. HALFTONE requires the brush origin to be reset afterwards, so `SetBrushOrgEx` follows the mode change. `drawBackground` still fills the client area with the face colour first, so an unreadable or truncated file just leaves the face colour.

The edge cases sit in the constructor's checks. If the file is shorter than the file header plus a `BITMAPINFOHEADER`, lacks the "BM" magic, isn't 24-bit `BI_RGB`, or has a non-positive width, nothing is kept. The size check compares the offset plus stride times the absolute height against the file size with `<=`. When it fails, `rows_` stays null and `draw` does nothing.

The dove goes through OLE only because `OleLoadPicture` was the decoder at hand. Without an alpha channel, transparency had to be recovered by rendering onto black and onto white and comparing the results. A small GIF decoder that reads only the first frame, `DecodeGifFirstFrame`, returns clear pixels directly. `DovePixels` becomes a single call, and `Form1::dove` no longer starts COM. After that, COM is only needed for the screen-reader annotations. I'll move that into `nameForScreenReaders`, guarded so it runs once. It runs either when `SPI_GETSCREENREADER` reports a reader after the window is shown, or when one first asks for the window's object. The OLE headers drop from this file.

Tests should pin down several things. A malformed or truncated BMP must draw nothing and must not read past the file. At the design dpi and at a whole multiple of it, each source pixel must land as an exact block. The decoded dove must match the old output: opaque pixels carry full alpha and their own colour, and transparent ones are zero. Also, starting the window with no screen reader running should never initialise COM.